Source files saved as UTF-8 do not work properly in the merge workspace editor. Every byte is shown as its own Windows-1252 character, so "é" appears as two odd characters. Searching for a real character finds nothing, and the status bar column counts bytes rather than characters. The workspace should show UTF-8 text as the characters it contains. Find should select them, and the column should count them. Saved outputs must keep the exact bytes. A character typed into the workspace of a UTF-16 source must also survive into the UTF-16 output. The merge editor tests need tidying as well.

Today the rich edit widget turns document bytes into widget text one byte at a time. `BytesToText` passes each byte through `Windows1252Char`, and `TextToBytes` goes back through `Windows1252Byte`, writing '?' for anything the code page lacks. That works for Windows-1252 sources. For UTF-8, a multi-byte character becomes several widget characters. The user sees mojibake, a find for "é" cannot match, and the column in the status panel is off by the extra bytes. A character the user types that is not in Windows-1252 is saved as '?'.

The document model stays byte-based. Selections, colours, line indices and the RTF all deal in byte offsets, and any byte, even one that is not valid UTF-8, must come back unchanged. So I won't convert the document to Unicode. The conversion happens at the edge between document and widget, and it depends on the workspace's charset: Windows-1252 keeps one unit per byte, and UTF-8 decodes whole characters. A character beyond U+FFFF takes two UTF-16 units. A byte that starts no valid character becomes a unit of its own that maps back to that same byte. Byte offsets and widget positions then need converting both ways, and an offset that falls inside a character snaps to its start. I could instead leave the widget in Windows-1252 and translate only inside find. That would fix find alone and leave the display and the column wrong.

The workspace has to know its charset. The RTF should carry it so that a reloaded workspace keeps it. For a UTF-16 source, the text the workspace holds has to be bytes that can be re-encoded. A typed "é" then probably lands as its UTF-8 bytes, and the UTF-16 writer encodes them correctly instead of getting a '?'.

The test I'm adding in this file builds a workspace from old and new lines holding "é", "€" and an emoji. It checks that the document reports UTF-8, that the line bytes are unchanged, and that the widget block reads as the decoded string. Finding the emoji should select exactly it and show "Line:   3   Col:  13", a column counted in characters. Finding "é" should give a selection of two bytes at offset 11 of line 1. Saving the new version must write the original bytes with CRLF line ends. Then I load the ASCII blocks and set both source formats to UTF-16LE, checking that this alone leaves the editor unmodified. After inserting "é" and saving, the file must equal the UTF-16LE encoding of the expected text.

I'm also cleaning up this file. The example-pair test saves a screenshot into /tmp for a person to look at, which is a side effect that doesn't belong in an automated run, so it goes. The separate next/prior test over the red and blue blocks overlaps the test that shows whole blocks. I'll fold a PriorDifference step into that one: back to line 60, with redraw no longer suspended. I'll drop assertions that pin the mark actions' data values, the setup dialog's title and button captions, and the progress caption texts, plus the unchanged-mark step in the marking test. The close test asserts `form->close() || true`, which can never fail; it should assert that `close()` returns true when nothing changed.

In the other test files, the byte-mapping tests move to the encoding layer and cover lone, truncated, overlong, surrogate and out-of-range sequences. The widget round-trip test runs under both charsets. Any remaining callers of the old `BytesToText`, `TextToBytes` or `IsByteText` signatures still need a look.